Finishing the Pareto analysis should end on the chart, but today it does not. After the item count dialog is confirmed, the variable graph window is expected to open on the "パレート図" kind, and that kind draws nothing. Once the window is the last step of the chain, it should show the chosen items as bars, the rest folded into "その他", with their cumulative percents. Only the scale dialog should be offered, since separation, statistics and classification do not apply to this chart.

Right now oresen::chartFill handles only variable-graph kinds. It branches on in.kind for the entered kind, and otherwise fills the chart from ws.analysisSet through zel::fillVariableGraph. Nothing reads ws.paretoItems, so the Pareto kind has no fill. The Pareto test still registers a stub opener for WindowId::oresen that only counts calls. That should give way to opening the real window. It probably also means the real opener and the "パレート図" entry in the kind list need a check elsewhere. My plan is an early return in chartFill when in.kind is zel::kParetoKind. It goes to a separate private paretoFill declared in the header, rather than one more branch inside the variable-graph path. That path tracks user scale limits and enables menus that make no sense here.

paretoFill clears m_scaleUpper and m_scaleLower. It enables m_scale only and disables statistics, the separation menu and classification. The returned closure calls zel::fillParetoChart with ws.paretoItems and ws.classFlags. If that fails, it returns and leaves m_bounds unchanged. If it succeeds, it sets m_bounds to the sum of the item values, with zero as the lower bound, so the bars use 0..total. The test should open the chain with two items kept and confirm the window is on "パレート図", which is the last entry of the combo. It should check three points ending in "その他", a bar value of 20, and overlay percents of 40 and 100. Ending the chain through paend must not open the window.